When the security form is shown, a saved encryption choice can be thrown back to "off". It is checked against the encryption list before that list is filled for the loaded authentication mode. A valid stored setting should survive being displayed.

Today ShowSecurity fills the authentication list, loads the authentication, and then calls ClampIndexes before FillEncryptionList runs. ClampIndexes does three things. It checks m_nAuthIndex against m_AuthList. It checks m_nEncryption against m_EncryptionList and falls back to ENCRYPTION_INDEX_OFF. It forces any key format that is not ASCII to hex. At that point m_EncryptionList still holds whatever was there before, probably the previous choice's list or nothing. So an encryption index that is valid for the loaded authentication can be reset wrongly. Of the two list checks, only the authentication check is valid that early, because its list has just been filled.

Reordering the whole clamp after FillEncryptionList would not work. The comment says the encryption list depends on the loaded choice, so the auth index must be valid first. Instead I split out ClampAuthIndex, call it alone at this spot, and keep ClampIndexes built on it for other callers. I still need to check whether encryption and key formats get clamped later in the show path. A test should load an authentication whose list includes a non-off encryption and check that the encryption survives ShowSecurity.